When the main window is set to hide on close and the desktop has no system tray, closing it hides it. Nothing on screen can then bring it back. In that case the window should be minimised instead, so the user can always find it again.

The header is for CMainWindow, which keeps a tray and a hideOnClose flag. Today, when hideOnClose is set, its closeEvent hides the window and ignores the close. That only works if a tray icon is there to restore the window. On a desktop without a tray, a hidden window cannot be reached. The fix is for closeEvent to call hide() when a tray exists and showMinimized() otherwise, still ignoring the close.

Tests cannot depend on whether the machine running them has a tray. So I am giving the window a replaceable std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable, plus a setter, and including <functional>. This keeps the real behaviour by default and needs no subclassing. The home frame gets the same probe, and existing tests probably need to set it to true to keep their hidden-window expectations. A new test should set the probe to false, close the window, and check that it is still visible and minimised. Another test should set it to true and check that the window is hidden.